The Windows handle owner used by the thread and monitor classes lives under the thread support directory and has its own naming, with Get and Reset. It should sit with the other Windows support code and follow the standard smart-pointer spelling, get and reset, so it reads like std::unique_ptr everywhere it is used.

Today cThread holds its thread handle and the handles of abandoned workers in OwnedHandle members, from the header in support/thread. It calls Get() and Reset() on them in Start, Stop, ResumeWithPriority and the destructor. cMonitor holds its mutex the same way, and the tests build events with OwnedHandle. The type has nothing thread-specific about it; it simply owns a Windows HANDLE. So it belongs with the Windows support code, named UniqueHandle, with lower-case get and reset to match std::unique_ptr, so people don't have to remember a second set of spellings.

This is a rename only. Behaviour must stay the same: the bool test in Start and Stop, the move into abandoned on timeout, and reset() after a join. Every user has to switch together: the cThread header and source, cMonitor's header and source, and the thread tests. Other includes of the old header probably exist and still need a look. The existing thread tests already cover the behaviour and should pass unchanged apart from the spelling.